The program needs a shared way to read, query, edit and write XML documents, such as GPX files and spreadsheet XML. Whatever goes wrong must reach the user as a clear, translatable message. There is no such message today for malformed XML, for a document with no root element, or for a bad query path.

The messages file holds translatable strings declared as inline constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Marivel" context, for example InvalidDatFile and ValueCountExpected with its %1/%2 placeholders. The new XML layer wraps pugixml behind TXmlDocument and TXmlNode and includes uMessages.h. It has three distinct failures to report: the text does not parse, parsing succeeds but there is no document element, and an XPath expression is rejected. The last case appears in the tests as an EAssertionFailed thrown for "gpx[".

I'm adding three constants next to the existing ones, in the same style: "Invalid xml", "Invalid xml, no document element found", and "Invalid xml path %1: %2", where the placeholders are probably the path and the library's own description. I'm keeping the no-root message separate because the wrapper deliberately leaves that judgement to callers, since a bare declaration parses fine. Tests should check that a malformed path throws. The exact wording and argument order still need checking against how uXml.cpp formats them.